A GET request to /bucket on the embedded web server currently gets the not-implemented response, while /status and /config already return real data. Clients need /bucket to return the actual bucket contents so web pages and scripts can use it.

RegisterRoutes wires each path to a handler. /status goes to ServeStatus and /config to ServeConfig, both through ExactPath, but /bucket is still bound to NotImplemented. The fix is to add a real handler that follows the same pattern and bind /bucket to it with ExactPath, the same way as its neighbours. I'll put the handler in its own header and source next to CommandRoute and StateRoutes rather than growing this registration file, and include that header here. The handler probably needs a look at how StateRoutes builds its responses, so that the content type and error handling match.

The build system will need the new source file added. It's worth checking whether NotImplemented is still used by other routes after this. A test should confirm that GET /bucket returns real content instead of the not-implemented reply. Because ExactPath is used, it should also confirm that paths like /bucket/x or /bucketfoo are not served by the new handler.